The single-threaded and multithreaded bank searches each carry their own copy of the step that cuts the query to From..To and corrects the thresholds for it. This should live in one shared place, so the two paths cannot drift apart and other callers can reuse it.

Today searchOnBank and searchOnBankMultyThread both compute the cut start as From clamped to at least 1, minus one. Both call WorkSeq::cut with that start and To, return 0 if the cut fails, and then call correctParam and requireColors on the cut. The bodies are identical. Any fix to one, such as a change in how From is clamped, has to be repeated by hand in the other. I am pulling this step into one function declared in the header, next to searchOnBank. It returns the offset of the cut, and -1 when the cut yields nothing.

I use a negative return instead of a bool because both callers still need the offset. A valid offset is never below zero, so -1 is free to mean "empty". Each caller keeps its own return-0 on that signal, so search results do not change. The header comment says the step may exit with 111 for a query that is too short or has no color file. That probably comes from correctParam and requireColors, and I should confirm it there. A test should pin down that From values of 0, 1 and larger give offsets 0, 0 and From-1. It should also check that an empty cut returns -1 and leaves the search result empty in both the single-threaded and multithreaded paths.